When a data set is written again into a folder that already holds one, and the new set has no character information, the character file from the earlier set stays behind. Loading the folder then reads character data that describes texts no longer there. Writing a set without characters should leave no character file.

WriteDataSet stages its files, writes them, and commits each TFileReplacement by renaming it over its target. It only touches files the new source produces. When source.Characters is empty, no character file is staged, so a file named CharacterFileName from an earlier write survives in the folder. On the next load it gets paired with texts it no longer matches.

The fix belongs at the end of WriteDataSet, after every staged file has committed. I'll build the path from folder and CharacterFileName. If the source has no characters and that file exists, I remove it. I use the error_code overloads of exists and remove, and fail with a message naming the path if removal fails. I do the removal last because an earlier failure then leaves the old character file in place. The existence check also means an already-clean folder counts as success.

A test should write a set that has characters, then write SmallDataSetSource into the same folder. It should expect the character file to be gone, and loading should show no messages.